When a release build stops on an error, it leaves behind the masters folders and files it had already made: the destination folder, the release folder, a half-written directory file, compiled archives, and sometimes the staging folder. The next build then refuses to start with "Could not make the dst_folder!", and someone has to clear things by hand. A failed build, including one ended by a fatal alert from a worker thread, should take away exactly what it made and leave untouched anything that was there before. When a folder cannot be made, the message should also give the system's reason.

Today sub_install makes dst_folder and release_folder, opens ouf on dir_file, makes the comp_paths folders, compiles, writes the identity file and zips the directory file. Any of these steps can return 1, and release_builder_main just turns that into the exit code. Nothing is undone, so the next run's make_folder(dst_folder) fails and the user only sees the guess that the folder "MAY SIMPLY" already exist. There is a worse path too. A fatal alert ends the process inside the alert, so even cleanup placed after build_install would never run in that case.

I don't want to delete dst_folder recursively. Archive folders are only made when dir_exists says they are missing, and an archive can be renamed over a file that is already there, so some of the tree may not belong to this build. Instead I'll record what the build creates as it goes. A thin make_build_folder wrapper notes each folder that make_folder actually made. Files are noted before they are written: dir_file, identity_file, dir_zip, and each archive, but only when file_exists says nothing is at that path yet. The cleanup deletes those files first, then the folders deepest first. Each folder is removed only if it is empty, which probably means giving delete_file the trailing-slash form. Files are recorded before they exist, so ENOENT during cleanup is expected and stays quiet. Any other failure goes to xer, because a leftover will block the next build and the user needs to know why. made is reset at the start of sub_install and again after cleanup.

The half-written directory file needs care. ouf writes to a partial path, so deleting the final path is not enough. house_ofstream now has a discard() that closes the stream and unlinks the partial. I'll call it only when ouf is open on a path this build recorded.

For fatal alerts, the shell layer now offers set_fatal_alert_undo. It runs once, only on the thread that set it, and is cleared before it runs, so a fatal alert raised during cleanup cannot run it again. I set it on the main thread around build_install and clear it afterwards, so later alerts do not trigger it. On the ordinary failure path I call the cleanup directly. A worker's fatal alert reaches the undo only when the main thread shows that report. By then `running` may still be set, and the existing wind-down cannot be used, because it waits for files under way and the failed worker's task never comes back. So the cleanup must not wait. Other workers may still be writing into the staging folder. I rename it onto an empty mkdtemp folder under dst_fold_base, which no worker path leads to, and delete it there. If mkdtemp or the rename fails, I fall back to a plain recursive delete.

While in sub_install, I'll pass strerror(err) as the fourth line of the two folder-creation fatals. That lets the user tell "already exists" apart from a missing, read-only or non-folder masters location. It needs cstring, and algorithm for the std::find over the recorded files.

Tests should pin down the following. After a build that fails once its folders and directory file exist, none of them remain, and an immediate rerun gets past make_folder(dst_folder). A file that an archive replaced survives the cleanup. A folder that held something not made by the build is left in place. The hook itself is covered in the thread-layer test: the undo runs once, only on a fatal alert, not on a warning, only when the main thread checks a worker's report, and before that report's headline is shown.